When a test adds an item to a toolkit list with QvToolkitAddItem, it gets nothing back. So it has to count its own additions to know which index the item landed at before selecting it or checking what an operation returns for it. The function should report the new item's index, and signal a NULL item distinctly.

Right now QvToolkitAddItem returns void. It silently does nothing when pItem is NULL. Otherwise it copies the fields into a qv::ToolkitLists::Item and pushes it onto the aItems of the list for that window handle. A caller that wants to call QvToolkitSetSelection on the item it just added has to track the list size itself. That is fragile when several helpers populate the same window. Returning the index of the appended element is the natural fix: after push_back it is simply the vector's size, cast to int32_t, minus one. I take a reference to aItems so the size is read from the same list I appended to.

For the NULL case I return -1. It already means "none" for QvToolkitSetSelection, so a caller passing the result straight through gets a sensible no-selection rather than an index. The header comment should state both outcomes. Existing callers that ignore the result keep compiling in C and C++. A test should pin down that successive adds to one window return 0, 1, 2, that a different window starts again at 0, and that NULL returns -1 without changing the list.